The source formatting is inconsistent. Empty braces and trailing comments are laid out differently from file to file, and long calls wrap in different styles. We want one uniform format across the codebase so that reviews show real changes rather than whitespace noise.

This header declares ScanControlsAdapter. Its empty Token struct has its braces split over two lines, and the comments on m_frame and m_handoff are padded with extra spaces so they line up in a column. The rest of the project differs in the same kinds of ways. Some empty function bodies are written as "{}" and others on separate lines. Brace initialisers like Token{} have no space. Wrapped call arguments are sometimes aligned to the opening parenthesis. All of this probably comes from a formatter configuration being applied unevenly or not at all. I want one style everywhere, and I don't want to fix each file by hand.

Hand-tweaking the files would drift again, so I'll settle the style in one place and reformat every file together. In this header that means collapsing Token to "{ };" and giving each trailing comment a single space. The other sources change the same way: "{ }" bodies, "Token {}" initialisers, "template<", and continuation arguments broken onto their own indented line. None of this should change behaviour. A clean rebuild with the existing tests passing unchanged is the check. It is also worth confirming that running the formatter a second time leaves the tree untouched.